Page 1 of the wizard is placed with fixed pixel positions in a window of fixed size. When the system font or display scaling differs from what those numbers assume, texts get clipped and the operation pictures look blurry. After a run, the page shows only a bare status and a progress bar. It does not say what was written or what was lost, where the lost-data log went, or give any way to open that log. Page 1 should size itself to its contents and show sharp pictures. It should keep a status line for the chosen, running and finished operation, and after a lossy run show the log's full path with a way to open it. Window sizes should also be kept when the program closes.

Right now every control on page 1 gets a `setGeometry` rectangle, and the form itself is `setFixedSize(412, 348)`. The header uses a hand-built `InfoFont` (Times New Roman or a fallback, 12 pixels, bold, maroon) at fixed positions. The pictures come from `setPixmap` at a single resolution. Each memo is a 390×66 box. The bottom prompt `label3_` only switches between the "choose" text and the red "set locations" text. After `RunOperation`, only `.complete` is kept, and it merely turns `label5_` red.

The cause is simple. The rectangles were tuned to one font metric. `PageFont()` and the platform's scaling can easily make text wider or taller than those rectangles, and nothing moves to make room. A fixed pixmap cannot track the device pixel ratio either. Scaling the numbers would only move the problem to a different font, so I want real layouts. `BuildControls` becomes a vertical layout of the header, pictures, memos and footer group boxes, plus a button row. I activate it and fix the window at its `sizeHint()`. That keeps the page's fixed border while letting its size follow the font. The pictures use a `SharpPicture` / `PictureButton` that asks for the image at the current ratio, and they sit in a grid with em-based spacing.

The memo box is the tricky part. Eleven memos and the run status all share one area, and showing or hiding them must not make the fixed-size window reflow. So I stack the memos and a status column in the same grid cell and mark each of them, except the open button, to keep its room when hidden. I also turn off wrapping in the memos and fit each one to its text. `label3_` is the other risk. Its longest text is the finished text for a lossy run, which I expect to be the longest. I give it a minimum width measured in its bold font, and it wraps beyond that.

For the results I keep the whole `RunResult`. The status line follows a clear order. Missing locations still win, shown in red. Otherwise it shows the text from the current step, and with none it shows the choose prompt. The steps are the chosen operation, the running one and the finished one; those texts probably belong in a shared run-texts helper. If `RunOperation` throws, I report a finished text built from a result with one failure, so the line does not stay at "running". When `lost > 0`, the path is taken from `result.lostDataPath`, or failing that from `LostDataLog` in the run's lost-data folder. I show it in a read-only, frameless line edit so that a long path can be scrolled and copied, converting it to a native path where possible and otherwise falling back to `FromSjis`. A button beside the bar opens the log. If no program can be started, a warning names the path. `HideMemos` must also hide the detail label, the path and that button, so choosing an operation clears the last result.

Other things change with this. The header needs the new members and the builders returning widgets. `MessageService` needs a way to open a text file. `closeEvent` should store window sizes, since the second pages now keep their own places too. The settings dialog and the other pages drop their fixed geometry in the same way.

Tests should check these cases. After a lossy run, the path field and the open button are visible, and the path is the expected one. After a clean run, both stay hidden. Choosing another operation hides them. Missing locations override any run status. An exception leaves a failure status rather than "running". The page's fixed width never cuts off the longest finished text.